The compiler keeps its own enumeration of assignment operators (= += -= *= /= %= &= |= ^=), and it has to match the attribute byte that the script side reads. Two copies can drift apart. The compiler should use the script runtime's definition so there is one source of truth.

Right now the compiler's AST header defines AssignOperator as an unscoped uint8_t enum. It runs from kAssignSet = 0 through kAssignXor = 8, and the comment says its order is the attribute byte layout. The script layer probably has, or needs, the same mapping to decode that byte, so keeping two hand-maintained lists invites a silent mismatch. I will include script/assignment.hpp and bring script::AssignOperator into the compiler namespace with a using-declaration. I will also add using enum, so existing unqualified uses like kAssignAdd keep compiling without touching every call site.

I still need to check that the script header defines the same enumerators with the same values and a uint8_t underlying type. If it is a scoped enum, implicit conversions to integers in the compiler stop working and need explicit casts. using enum also requires C++20. A test should emit each compound assignment and check that the encoded byte decodes back to the same operator on the script side.